A client that opens connections to the device screen and never finishes its request can hold every connection slot, so the real page cannot connect. Such connections should not be able to hold on indefinitely. A new connection should still get in when all slots are taken. The deadline and the cap should be settable, so tests can use small values.

Today the server caps connections with a fixed `MaxConnections` of 64 that counts every kind of connection. Whether anything limits how long a connection may stay open before it sends a whole request still needs a look. As it stands, slow connections can fill the cap and keep the page out. Refusing connections at the cap is not enough, because then the early holders win. Instead, when every slot is taken, the oldest connection that has not shown the launch's token gets closed to make room. Any request from a connection that has not yet shown the token and is still unfinished after a deadline is dropped.

A connection that has shown the token is the page itself, so I mark it `trusted` and never close it to make room. Each connection gets a `serial` when it is added, so "oldest" is well defined. If every connection is trusted, `makeRoom` finds nothing to close and reports that there is still no room. The deadline defaults to 5 seconds and the cap to 64, and both move into `Settings` so tests can shrink them. The `Server` stores both values, and the sessions have to apply `requestDeadline()` while they read a request.

Tests should pin down four things:
- a client that sends only the start of a request is closed after the deadline;
- with every slot held by such clients, a new request still gets answered and the oldest holder is the one closed;
- a trusted connection is never evicted;
- the `SocketSession` limits still hold.